A card list value that begins with a byte-order mark after a leading blank does not survive a save and reload. On first read the mark stays in the value, but after writing and reading the file again it is gone. Values should read back exactly as they were, so round-tripping a card list never silently changes a card's data.

OnField decodes each field's bytes with a fresh stateless UTF-8 QStringDecoder. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it, but only when it is the very first thing it sees. For a field such as a form feed followed by the mark and "AB", the mark is not first, so it survives decoding. The blank is probably trimmed afterwards, leaving "\uFEFFAB". Format then writes the mark at the start of the field. On the next read the decoder meets it first and discards it, giving "AB". Passing ConvertInitialBom keeps a leading mark as an ordinary character, so both readings agree. The file's own mark is stripped before field parsing, so the header still reads cleanly.

I prefer this to removing the mark after trimming, because that would lose a real character instead of preserving it. A test should parse such a file and check that Code is "\uFEFFAB". It should then format, parse again, and require the same value and byte-identical output on a second format.